The conversion's results depend on the x87 FPU's precision setting. To be correct, the program sets the control word to 64-bit extended precision at startup, on both POSIX and Windows. That change is visible to the rest of the process, and everything else then runs with a mode the platform did not choose. A 64-bit Windows process may start with a 53-bit significand. The angle reduction and the six-byte real encoding should give the same results whatever precision the FPU happens to hold, and process startup should leave the FPU as it found it.

Today PrepareProcess on both platforms sets the x87 control word to extended precision with masked exceptions. The current test checks exactly that behaviour: it drops the FPU to double precision, confirms that 1 + 2^-60 loses its last bit, calls PrepareProcess, and expects the control word to be kExtendedPrecisionMasked and the bit to survive. The reason is that ToReal6 and the angle reduction take a native long double and rely on the hardware carrying 64 bits. That ties correctness to FPU state and to long double being the 80-bit type at all. I prefer to carry the extended value explicitly as an Extended80 and do the arithmetic in integers, rather than keep adjusting the control word more carefully. Once that is done, PrepareProcess has nothing FPU-related left to do. It becomes empty on Windows and keeps only its signal setup on POSIX. The x87_control header goes away with it.

This test still needs to read and set the control word, so it gets its own local fnstcw/fldcw helpers, guarded to x86. It sets 0x027F, the 53-bit masked value a 64-bit Windows process may start with, and calls PrepareProcess. It then checks two things. First, the control word is unchanged. Second, NormalizeDegrees(1e20) gives 280 and NormalizeDegrees(-1e20) gives 80, values that plain double arithmetic would get wrong as 0. I read the results before restoring the saved word and assert afterwards, so a failure cannot leave the FPU altered.

The other tests move to Extended80 along with this. Any test that parses decimals into the 80-bit type has to skip where long double is not that type.